Only objects derived from Object can get a readable C++ type name today, through typeName(). Other code that builds messages about arbitrary C++ types, such as adapter type mismatches, has nothing to use and would show raw mangled names. A readable name should be available for any type.

Right now Object::typeName() takes typeid(*this).name() and runs it through abi::__cxa_demangle. It falls back to the mangled string when status is nonzero or the result is null, and frees the buffer. All of this sits inside the member function, so it only works on an Object's dynamic type. A message about a type that comes from a std::type_info, and not from a live Object, can't reach it. I'll move the demangling into a free function in pelm that takes a const std::type_info&, declare it in the header next to the forward declarations, and add the include for <typeinfo>. typeName() then becomes a one-line call with typeid(*this).

Copying the demangle logic into each caller would duplicate the free-and-fallback handling, so one shared function is better. The behaviour has to stay the same. std::free on a null pointer is fine, and the failure path still returns type.name(). Callers that should use the new function probably still need a look. A test should check that a known class comes back readable, such as "pelm::BigInt" for typeid(BigInt). It should also check that typeName() on an Object subclass gives the same string as calling the free function with that type's typeid.